In the grid lists, clicking on text drawn by the Far East renderer misses characters on the first line when the text is drawn with an origin offset such as (2, 2). The click lands above the first line and returns no character. A click anywhere on the first line, measured from the cell rectangle's top, should hit the right character, so that selecting or placing the caret in such cells works.

`CFarEastTextRenderer::HitTest` builds its layout with `LayoutAt`, which already receives `originX` and `originY`. It then hit-tests with `point.y - rect.y - originY`. Because the layout probably places the first line at the origin already, taking `originY` away again moves the point upward. A click at y = 1 with origin y = 2 becomes −1, which is above every line, so the method returns −1. The x coordinate is measured only from `rect.x`, so the two axes disagree.

I'll measure both axes from the rectangle's top-left and leave the origin to the layout. I'll factor this into a function that works only on text, code page, a measurer, width and origin. That lets it run without the renderer's wrapping. I'll also add one small helper that asks the way the grid lists do: a fixed rectangle, fixed format and origin, and x counted from the text start. That keeps the callers from each working out offsets on their own. The test should pin down three cases. With origin (2, 2), y = 1 and x in the middle of the second glyph plus 2, the result is 1. Through the helper, the middle of the third glyph gives 2, and a negative x still gives −1. The existing zero-origin checks must keep passing.